Importing a large exchange file into the database is slow, and much of the time goes to per-row bookkeeping rather than to the inserts themselves. Every sample, load and result row builds its "not stored" error text, even though that text is almost never used. Every power or energy result row also rebuilds its insert statement and looks up each value by column name. The import should store exactly the same rows and values, and list refused rows under the same names. The per-row overhead should drop, because imports write very many rows.

Today every insert in this file calls RunOrSkip with a QString that names the row, built on the spot by SampleRow or ResultRow. That string is only read when the database throws a DbError. For nearly every row it is formatted and then thrown away. The result rows are worse. InsertResultsAdd calls InsertOf with Columns({"Ident", "Balance"}) plus the level's column list, so it rebuilds the whole SQL text for every row before asking Target() for the statement. Then, for each of up to forty-odd columns, it calls values.Find(column, value) by name and binds by name. Only the values differ from row to row; the text and the name lookups are the same every time.

For the row names, the RunOrSkip that accepts an invocable is the natural fit. It calls the function only inside the catch, so every call site here becomes a lambda returning the same SampleRow or ResultRow expression. The lambdas capture by reference, which is fine because RunOrSkip calls them synchronously and the values they refer to (s, node, line, group, guid) outlive the call. The QString overload stays for callers that already have a string.

For the result rows I could cache the built text in a map keyed by table. But ResultTables is already a function-local static per voltage level, so the simplest place to keep the prepared work is there. I'll replace the separate power/energy table name and column list with one part that holds three things: the table name, the insert text built once, and for each value column the index of the result name it comes from. That index is computed once by mapping the column to its result name, and -1 means no name matches. GroupValues gets an At(index) accessor that returns the stored value, or 0.0 when the group does not hold that name or the index is -1. That keeps the old behaviour, where Find left the default 0 in place for anything missing.

Binding by position instead of by name saves the per-column string handling, but it depends on order. The insert is built with "Ident" and "Balance" first and then the value columns in the listed order. So Ident is parameter 0, Balance is 1, and value column i is i + 2. I still need to confirm two things: that InsertOf emits its placeholders in exactly the order of its column list, and that SqlStatement's bind(int, …) counts parameters from zero in that same order. If either differs, values would silently land in the wrong columns, which is the main risk here. The head insert keeps its named binding; it runs once per group, not per balance row.

Other call sites adjust with this. WriteGroup passes tables.energy and tables.power directly, and EnsureResultHead's RunOrSkip gets a lambda too. The insertHead text for the low-voltage tables is still built after the brace initialiser, as it is now. Because the tables are local statics, the name-index lookup runs on first use, not during static initialisation of unrelated objects. That should be fine as long as the result-name table it reads is itself ready by then, which I should check.

A test should pin three things. First, a refused sample or result row is still listed under the same name and reason. Second, the power and energy rows store each value in its own column, with 0 for names the group lacks and for columns that have no result name. Third, the stored-row counts per table come out the same. The change recorder in the database tests, which captures each executed change with its values, looks like a good way to assert the exact parameter order of a results row.